The log entry form and the command centre each wrap their actions in a hand-written try/catch that shows a database error in a dialog. Other forms already use a shared error-reporting helper. All these screens should report errors through one shared helper, so that error handling behaves the same everywhere and is kept in one place.

Right now TfrmLogEntry::subHandled runs its handler inside a try block, catches platform::DbError and passes e.message() to m_context.dialogs->error. TfrmCommandCentre::runMaintenance does the same for its maintenance command. Meanwhile the settings, course and diver forms call fnReportingErrors from a local "reportederrors.h", which is not reachable from platform-level code. I want to move that helper into the platform layer as platform::fnReportingErrors, in "platform/reportederrors.h", so every form can share it. The duplicated catch blocks then go away, along with the now-unused dberror.h includes.

The settings, course and diver callers have to switch to the new header and the qualified name. For subHandled and runMaintenance the return value can be dropped. A test should check that a thrown DbError ends up as one error dialog carrying its message, and that the boolean result is true on success and false on failure.